When a loaded voucher is saved again with stock entries turned on, two things go wrong. A second save of a voucher number is refused only when its stock rows exist, so the accounting entry can end up booked twice. The check that the loaded header still exists and is not voided runs after the caller's own statements, which may rewrite that header. Refusals should name the real cause. That includes cases where the caller's own earlier statements caused the failure, or where the conflict is with an earlier save from the same window. Today those messages are empty or misleading.

Today the header spells out the checks that a save carries into its batch. One check refuses a voucher number whose rows are already in V_MV_STOCK. Another handles a stored voucher this window loaded: one set of statements, SentenciasMarca, verifies both that its header row is present and not voided and that its save mark is still the one read or one this window wrote. Nothing looks at MV_ASIENTOS. A save can therefore pass the V_MV_STOCK check while the stock entry for the same type, branch, number and letter is still there, and the entry gets booked a second time. I want a registered statement that fails the batch when that entry exists. I also want a predicate that tells whether the caller's batch deletes the entry first, so a legitimate resave is not refused when the text is built. The companion code already generalises BorraEntre to take a table and a list of literals. I match on type, branch, number and letter together, because an entry of another type with the same number is a different entry.

The header check has an ordering problem. It sits inside SentenciasMarca, which the posting appends as controls among its own statements. Those run after the caller's text, and that text may rewrite the header, so the check ends up judging the caller's rewrite instead of the row as the batch found it. I am splitting it into its own SentenciaCabecera. It returns "" when no header is known, and the posting pushes it as a statement that goes before the caller's. A delete or void by somebody else then surfaces ahead of anything the mark would say.

A direct posting differs, because it runs inside the caller's transaction and sees whatever that transaction already did. For that case I am documenting the contract instead of working around it: such a caller rewrites the header after the posting. Ordering the check cleverly inside a shared transaction is not possible, so the requirement belongs in the comment.

Another gap is failures the caller causes itself. When a check statement fails and the database after the rollback shows no reason, the usual explanation comes back empty. The caller's own earlier statements, undone along with everything else, made it fail. I am adding a `propia` reason to Control for exactly that situation. The entry check is the obvious user, because a caller that books the entry again without deleting it first trips it with nothing left to show afterwards. The other side already carries a message for this. Separately, CorrerDirecto needs the voucher's tc and number so it can name the voucher when a write fails for lack of space.

Marks also get lost across reloads. The `propias` list belongs to one load, so after a window reloads it forgets marks it wrote earlier. A statement built before the reload could then treat this window's own older save as somebody else's. I am adding `escritas`, a shared_ptr'd list of every mark this window's saves wrote over all loads. Statements already built share it, so they can report "an older save of this window" correctly. A shared pointer is the right tool, because copies of Carga made before a reload still see later additions.

Tests should cover several cases:
- A voucher saved again within the same batch, with its stock rows and its entry deleted first, succeeds.
- The same save without deleting the entry is refused, with the caller-caused reason.
- A caller whose `antes` statements rewrite the header, both as text and in a direct transaction, is not refused for it.
- A header deleted or voided by another station is still refused ahead of the mark check.